Writing chunks and flushing the data file of a virtual file happens on the event loop, so a slow or stuck disk stalls everything. Those writes should move to a disk thread. Then the side file that lists stored chunks has to be built from the file's state on the loop while the disk write happens elsewhere. Today saving the side file does both steps in one indivisible call.

VirtualFileSerializer::save builds a SimpleXML listing of the file's released chunks, with the TTH and the chunk offsets and sizes. It then ensures the directory exists, writes the text to "<path>.new" and renames it over the old side file. Exceptions from the XML build and from the file operations are caught in one try block. Building the text reads VirtualFile state, which only the loop thread may touch. The file write reads none of it, so it can run on the disk thread once the data flush that covers those chunks has returned.

I'll split save into makeText(file) and write(tth, text), and keep save as the composition of the two so current callers see no change. makeText keeps the hasDataFile assertion, catches SimpleXMLException, logs it and returns an empty string. write returns early on empty text, which means a failed build never truncates or replaces an existing side file. write also keeps the FileException logging together with the path. The VirtualFile flush path can then capture the text on the loop and hand only the TTH and the string to the worker. Tests should check that the side file claims a chunk only after its flush has run, and that an empty text leaves the old side file alone.